Streaming voices are slow on the audio thread. The mixer pulls one frame at a time from the stream's ring, and each frame costs an atomic load, a modulo and an atomic store. The reader also writes the ring one value at a time. The mixer should be able to take whatever the reader has already put in the ring as a contiguous run, so streaming costs about as little per buffer as playing from memory. The reader should also fill the ring in bulk.

Right now `TakeFrame` checks `written` with an acquire load, computes the ring index with a modulo, copies left and right, and stores `consumed`, all for every single frame. It also takes the channel count from the caller. On the writing side, `Fill` copies each value of the chunk into `ring[(w + i) % ringValues]`. I want to replace the per-frame call with two calls. `Ready(position, frames)` hands back a pointer into the ring and how many frames can be read there in one stretch, stopping at whichever comes first: what has been written, or the ring's end. `Taken(position)` then publishes `consumed` once, after the mixer has played that stretch. The mixer would read left and right from the returned stretch itself. It can call `Ready` again after a wrap or when it is short.

`Ready` uses the stream's own `channels` rather than a value passed in. Dividing by channels is exact because the ring holds whole frames, so any stretch that ends at the ring's end also ends on a frame boundary. I should check that the ring size is a multiple of channels and that `firstValue` is frame-aligned. A zero result means an underrun, and that includes a `rel` below zero. `Fill` becomes at most two `copy_n` calls, split at the wrap point. The mixer's `MixVoice` probably needs reworking to loop over these stretches. A test should pin down that frames come out correct across the ring's wrap point, and that partial availability returns only the written frames.